The production-line indicator item detail form shows Portuguese text baked into the code: the window title, the field captions (segment, lower limit, range start and end, colour) and the two warnings raised on save (missing colour, overlapping range). Users running another language still see Portuguese, and the sibling detail forms for indicators, processes and workstations are moving to translated text. This form should resolve its title, captions and save warnings through the same per-form translation mechanism. Captions must stay linked to their fields, and the overlap warning must still name the conflicting range.

Right now the constructor of TF_LinhaProducaoDetalheIndicadoresItens sets a literal Portuguese window title. It builds its three panels with QFormLayout::addRow(QString, widget), so each caption is an anonymous label that the form layout creates with fixed text. ItensBeforePost shows a literal "É Necessário informar a Cor" when COR is null. When IndicatorRules reports an overlapping range it takes its message text from IndicatorRules::mensagemSobreposicao. None of this can be retranslated, and the auto-created labels have no object names, so nothing can find them later.

The sibling forms are settling on one pattern. Text lives in a translation table keyed by the form's object name. A shared processes_texts::caption(key, buddy, parent) helper builds each label, which replaces the private caption() helper in the process form. So I follow the same shape here rather than invent a local variant. I considered keeping the addRow(QString, …) overloads and retitling the generated labels afterwards by walking the layout, but that is fragile and doesn't match the neighbours. Passing a real QLabel to addRow keeps the layout the same and gives each label a key such as LabelSegmento, LabelLimiteInferior, LabelFaixaInicial, LabelFaixaFinal or LabelCor. It also sets the buddy explicitly, so mnemonics still move focus into DBEditSegmento, the limit NumEdits and DBComboCor. That needs the QLabel include.

Once the widgets exist, I call registerTranslations(processes_texts::table(objectName())). That means the object name must be set first, and it already is at the top of the constructor. The literal setWindowTitle goes away, since the title probably comes from the table now, as it does in the sibling forms. I need to confirm that the registration really applies a title; otherwise the window would open untitled. The two warnings go through translated(), with the keys CorObrigatoria and Faixa%1Sobreposta. The overlap message needs a closer look: as I'm writing it, the conflicting range is substituted into the key before the lookup. I want to check how translated() and the table handle such a key, so that the text the user sees still contains the range and doesn't collapse into a bare key. If the helper gets the parameterised form wrong, this is the one place I expect trouble. Whether mensagemSobreposicao is still needed anywhere else also needs a check.

The child_rows header moves out of lines/processes into host, so the include path changes here and in the other three forms. The header belongs to the host layer rather than being specific to processes. Every remaining user of the old path has to move with it, or the build breaks. I'll search for stragglers.

The edge cases are mostly about coverage of the table. Every key used here (five label keys, two message keys and the form title) needs an entry for each supported language. A missing entry should degrade visibly rather than crash. The colour panel is a plain local QWidget named Panel_Cor, not a member. Its label is still parented to that panel, so lookup by object name works the same way as for the member panels.

A test should build the form under at least two languages. It should check the window title and each label's text by object name, and confirm that each label's buddy is the matching field. It should post a row with a null COR and check the translated warning and the abort. For a range type, it should post a row that overlaps an existing one and check that the warning is translated and contains the conflicting range.